Running a child process today always gathers its entire standard output into the result string. That is fine for short output. For very large output, such as decoded sound piped out of ffmpeg, holding everything in memory is wasteful or not workable. Callers should be able to receive a child's standard output piece by piece as it arrives, and not have it collected. Standard error should keep working as it does now.

Right now `read_some` reads in `chunk_size` pieces and always appends them to the string it is given. `run` calls it for stdout in the poll loop, and once more after `record_status` to collect whatever a killed child wrote before it died. So every byte of stdout ends up in `Result::out`. Transcription and similar work decode sound through ffmpeg, and that output can be far too big to hold in one string. The fix is to let the `Command` carry an optional callback, `on_out`, that takes each chunk as a `std::string_view` and is used in place of the string. This needs `<functional>` and `<string_view>` in the header. I'm not adding a second reader function or a file-descriptor handoff. Putting an optional sink parameter, defaulting to empty, on `read_some` keeps the stderr calls untouched and reuses the existing loop logic.

Both stdout call sites must pass the sink: the poll loop and the final drain after the child is reaped. If either is missed, some bytes would leak into `Result::out` or be lost. The view points into the stack buffer, so the sink has to copy whatever it keeps. The header comment should say that `Result::out` is not filled when a sink is set. A test should push several mebibytes through `cat` with a sink. It should check that the streamed bytes equal the input, that `out` stays empty, and that more than one chunk arrived.